On Linux, every process runs on the headless backend, even when a display is available, so an app never shows a window there. Now that a GTK backend exists, a Linux build should use it whenever an X or Wayland display is present. It should still be possible to force headless (for tests and servers) or force GTK through VELK_BACKEND. When a Linux build falls back to headless because no display is set, it should log that plainly rather than staying silent.

Today `newBackend` always builds the headless backend. The only notice it gives comes from `headlessNotice`, which names the native platform where one belongs, and that is "macOS" on Apple. On Linux it has nothing to say and returns empty. The new GTK backend, reachable through `gtk::New()` from the gtk header, is never chosen, so Linux users with a perfectly good display get no windows.

I'll keep the decision in a pure function, `chooseBackend(velk_backend, display, wayland_display, linux_build)`, and declare it in the shared header next to `headlessNotice`, so tests can cover it without touching the real environment. The rules are these. VELK_BACKEND=headless always wins. A non-Linux build is always headless, because GTK isn't compiled in. VELK_BACKEND=gtk, a non-empty DISPLAY or a non-empty WAYLAND_DISPLAY selects "gtk". Anything else, including an unknown word in VELK_BACKEND, is headless. `newBackend` reads the variables through a small `env` helper that maps unset to "", so unset and empty are treated alike. The gtk include and the `gtk::New()` call sit under `__linux__` guards. Deciding through a constexpr `kLinux` keeps a single code path for the decision.

When a Linux build ends up headless without having asked for it, I log `kNoDisplayNotice`. When headless was forced, I stay quiet. After that, the existing headless construction and its notice run unchanged. The test should be a table: X display, Wayland display, no display, headless forced over a display, gtk forced with no display, an unknown word, and a non-Linux build forced to gtk still giving headless.